An open file object gives no way to set its permissions from octal text such as "600". Callers need one, but malformed input like "rw" or "9" must be refused and leave the file's mode untouched. Otherwise a typo could silently lock the file.

The file object can already seek, resize and save memory contents, but it cannot change permissions. I will act on the open descriptor with fchmod rather than chmod by path, because the path may no longer name the same file. For parsing I will reuse string_to_int with an "O" prefix to read octal. That parser alone is not enough: it reads "rw" as mode 0, which would lock the file. So I first accept only one to four characters, all drawn from 0 to 7. Anything else, including an empty string, is rejected before parsing. An in-memory object has no file mode, so the call reports success and does nothing. A closed object (descriptor -1) reports failure.

The test should check that "600" gives exactly 0600 in st_mode & 07777. It should check that "", "rw", "9", "12345" and "0x1ff" each return false and leave the mode at 0600. It should also pin the closed and in-memory results.